When the tool is not told where its converters are, it takes them from its own folder without checking that they are there or may be run. A tool copied alone into a folder starts anyway, and a load then fails with confusing "File not found … could not be started" messages. On systems that do not report where the program runs from, the folder it falls back to is unclear and should never be one that the current folder makes up. The tool should find its own folder reliably, and refuse to start with a clear message when the converters are missing or not executable.

Today ChooseConverterFolder returns ExecutableFolder() unchecked when --converters is empty, and only the --converters branch checks the folder, with IsRegularFile, so a file that is there but may not be run counts as a converter. The copied-alone case fails late, at load time, with exit 1. Where there is no /proc, I need to check what the own-folder lookup does; it probably leans on the current folder, which is the folder someone else may have prepared.

I will move the own-folder lookup into a small function, ProgramFolder(argv0), built on a pure ProgramFolderFrom(system_answer, argv0, current folder, search path) so it can be tested without a real process. The system's answer wins when there is one. Otherwise an argv0 with a separator is taken against the current folder, and a bare name is looked up through PATH, skipping relative entries such as ".", "" or "bin", since they would name the current folder. A match must be an executable file; anything else gives an empty result. ChooseConverterFolder then returns Expected<std::string>, takes argv0 (asked before the start folder is entered), and checks both converters with one MissingConverters helper that uses IsExecutableFile and says when a program is there but not executable. A relative --converters name must also resolve to an absolute folder.

Tests should pin the table of cases: system answer first, relative and absolute argv0, "./tool" kept as written, PATH with relative entries skipped, non-executable files and empty argv0 giving nothing. The headless tests need the "not executable" message for --converters, and the copied-alone case should now exit 2 with the own-folder message, creating nothing. Shown() must move above its new use.